The FFT templates can be instantiated with the same type in files compiled for different instruction sets. When that happens, the linker may keep one copy, so code built for a wider instruction set could run on a machine that lacks it. Each file should always run its own code.

The header comment says that templating on T keeps instantiations apart when a file instantiates it with a type of its own. That only holds if every file uses a type of its own. Plain double, or a raw vector typedef such as the one the AVX-512 file wants, is the same type in every translation unit. So fft_minus, fft_plus and the helpers become weak symbols that the linker can fold into one. Today the lane files dodge this by threading a per-file ThisFile tag through LaneVector, but nothing makes that rule hold. I am wrapping fft_template, and chirp_template the same way, in an anonymous namespace inside the named one, which gives every file internal copies. I prefer this to keeping the tags because it covers plain doubles and raw vectors too, and nobody has to remember a convention.

With that in place, the ThisFile parameter on LaneVector probably becomes dead and can be dropped from the lane files. The LaneVector header itself still needs a look. The cost is some duplicated code per file. I am rewording the comment so it states the real guarantee and keeps the warning not to regroup operations. A test should check that no fft_template or chirp_template symbol is exported weak from the wide-ISA objects. It should also check that lane results stay bit-identical to the scalar path.